Two capital-screen test files each carry their own copy of the "arrive in Beijing" setup, and the copies have drifted. One sets a course and map but no bank balance, the other a balance but no course or map. Tests should share one arrival that sets all of it, so scenarios agree and changes happen in one place.

Today the actions test has a free arriveInBeijing(PlayedGame&) that sets MapX and MapY to the Beijing cell, capitalf, clears TitlePending, and sets Level1, HaveMap, Namae "Rin" and yen 50000, but no yokin. The services test's copy sets the position, capitalf, TitlePending, yen 50000 and yokin 20000, but not Level1, HaveMap or Namae. Both then show WindowId::CapitalDlg and process events. The drift is the problem: a test that relies on the bank or on the map gets a different Beijing depending on which file it lives in.

I'll make arriveInBeijing a member of the PlayedGame fixture, next to window() and child(). It sets the union of both states, since neither test should mind the extra fields. Putting it on the fixture, rather than in another free helper, gives it direct access to game and ui. Both test files then call played.arriveInBeijing() and drop their copies. The services test should still check that every way out except OK leaves the state as it was. The actions test should still check that each button does what it names, now with money in the bank as well. Both need rerunning to see that they pass with the fuller state.